measureInk in the ink-measuring code reads the box's pixels three times. One pass finds the darkest red value. A second pass finds the ink's bounding box. A third pass fills the mask inside that bounding box. This is called for every glyph box, and a glyph's box is usually already tight around its ink. The second and third passes therefore do nearly the same work twice. I want measureInk to produce exactly the same mask as now (same width, height, count and bits) with fewer passes over the canvas, because this function sits on a hot path.

Today measureInk clamps the box to the canvas and scans it once for the darkest red channel. If nothing is below 255 it returns early. Otherwise it sets the threshold halfway between 255 and that darkest value. A second scan then compares every pixel against the threshold just to find inkLeft, inkRight, inkTop and inkBottom. A third scan goes over that sub-rectangle, compares each pixel again, and writes the mask bits and the count. Every comparison happens twice, and the per-pixel red lambda recomputes the row offset for each pixel.

I can't avoid the first pass, because the threshold depends on the darkest pixel. The second and third passes can become one. I'll size mask.ink for the whole clamped box and write the bits as I go. While writing, I keep per-row rowLeft/rowRight and fold them into the ink box only for rows that have ink. Another option would be to grow a vector and crop on output, or to build a separate temporary buffer and copy from it. Cropping in place is cheaper. Compacting rows with memmove into the front of the same buffer works because the destination offset, y·width, never exceeds the source offset, (inkTop+y)·boxWidth+inkLeft. That holds because width ≤ boxWidth. Rows go from top to bottom, so a later copy never overwrites data it still needs to read, and memmove covers any overlap within a row. After compacting, I resize down to width·height. When the ink fills the whole box, which I expect is the common case for glyphs, I skip the copy entirely.

Edge cases: after the darkest check, some pixel has red == darkest < 255. The threshold (255+darkest+1)/2 is then strictly greater than darkest, so at least one pixel is ink, and inkRight/inkBottom can't stay at -1. That keeps width and height positive, as before. The coordinates are now relative to the box, not the canvas, but nothing outside the function sees them. The count is still incremented once per ink pixel, so it matches. The clamping and the empty-box return stay as they are. I'll also compute row pointers once per row and drop the lambda.

I need <cstring> for memmove. No other file should need changing, since InkMask's fields and inkMask's wrapper keep the same meaning. I should still check whether any caller relies on mask.count starting at zero. measureInk increments the count rather than assigning it, so a caller that reuses a mask object could see a leftover count. That was true before this change too.

Tests should compare the masks against the old behaviour in a few cases. One is a box where ink fills the whole box, so the crop is skipped. Another has ink inset on every side, to check the compaction offsets and the final size. A third has ink only in a single row or a single column. The last is a box partly off the canvas, so clamping is exercised. All of them should check the width, height, count and each bit.